Every face keeps its corners and texture coordinates in heap-allocated vectors. Nearly all faces are triangles or quads, so each face costs extra allocations and scattered memory. Faces with up to four corners should store both lists inside the face itself, and larger polygons should keep working.

Today TFace::Vertices is a TVertices, which is a TRefList over std::vector<TVertex*>, and TTXVertices::Items is a std::vector<TTXVertex>. So a triangle needs two small heap blocks. I am letting TRefList take its backing store as a template parameter, defaulting to std::vector<T*> so that other users keep the same type. A new TCorners alias uses TInlineVector<TVertex*, 4>, and TTXVertices switches to TInlineVector<TTXVertex, 4>. A separate hand-written corner class would duplicate the index checks and error messages that TRefList already has, so I am reusing it. Because Raw() now returns Store&, callers that named std::vector<TVertex*> need changes. FlipSurface becomes auto&. DeleteVertices builds a TCorners and move-assigns the whole list instead of move-assigning the raw vectors.

Here, AreaNormal and PolygonNormal take const TCorners&. Any caller that passes a plain TVertices will stop compiling and probably needs a look. Tests should cover triangles, quads, five-or-more corners that spill past the inline capacity, flipping, and deleting vertices down to fewer than three corners.